The rasterizer walks every pixel row one sub-scan-line at a time, even where nothing about the edges changes inside the row: no edge starts, ends or crosses another. Tall shapes with long straight sides pay for 16 separate passes over the active edges in each such row. I want those rows filled in one go with exactly the same coverage. I also want a way to turn the faster path off, so the two results can be compared pixel for pixel.

Today each pixel row is built from 16 sub-scan-lines. For each one the code advances the active edges, drops those that end via DropEnded, and calls AddSpan for every inside run. Those calls write differences into cells_, which is width + 1 wide so that a span ending at the right side can close its run. Adding is commutative, so the same differences can come edge by edge. For one edge I compute its 16 crossings up front, clamp them to [0, limitX_] as AddSpan clips, and sum each crossing's 16 - part and part into its cell and the next. Crossings mostly share one or two cells, so the sums stay in registers. The catch is order: the spans only follow from winding across the edges' sorted order while no two edges swap places. So FillWholeRow returns false as soon as one edge's crossing falls left of the previous edge's on any sub-scan-line. In that case the caller falls back to the walk. On success it stores each edge's last crossing back into x.

A clamped crossing at the right side writes into cell + 1 past the row, so cells_ needs width + 2. touchedRight_ is capped at the row's cell count, so that extra cell must still be cleared with the row; I need to check that reset in Rasterize. The caller should only try a whole row when nextEnd_ and any new edge start lie outside the row. A SetWholeRows toggle, on by default, lets a test rasterize generated shapes both ways and against the reference, pixel by pixel. Those shapes should be tall with corners on pixel rows, use both fill rules, include crossing edges, and run past the left and right sides.